A ProfileReport built in memory can carry a step whose operation, kernel or metadata text is not valid UTF-8. The timeline SVG and Chrome trace writers currently emit such text anyway, producing files that will not open. They should refuse the report instead, with the same UTF-8 error a reader would report.

Right now the SVG and trace writers check only the clock (a 0 Hz clock is refused) and then pass every sample record straight to the renderer. A report read from bytes has probably had its strings checked already, but a ProfileReport assembled in memory has not. A stray byte such as "\xc3" or "ab\xff" then ends up in the output unchanged. I want one shared check in the timeline helpers, next to the clock check. It looks at the step's operation, its kernel, and every metadata name and value, and turns the error from find_utf8_error into a PackageError. Using the existing UTF-8 routine means the message matches the reader's. Each writer runs the check for each sample before rendering that sample.

The tests should pin the exact error text. For the SVG, a truncated lead byte in the operation should give valid_up_to 0 and error_len none. For the trace, the bad byte sits in the metadata of a second sample, which shows that later samples and metadata values are checked too and that the offset is counted within that one string.